A database statement started for an RPC keeps running after that call's time is up. Today only the commit of a writing transaction is checked against the call's last moment. A slow query, whether in a read-only transaction, a writing one or outside any transaction, runs to its end and holds a connection and a server thread for a caller who has already given up. I want every statement run for a call to stop once the call's time is over. The caller should then get the same "call is over" answer as today, not a generic database error.

Right now every path in this connection code blocks inside libpq. runText and runScript use PQexec, preparedName uses PQprepare, and run uses PQexecPrepared or PQexecParams. runEachRow already sends asynchronously, but it then waits in PQgetResult with no limit. heldToLastMoment only changes a writing BEGIN: it records velmora.commit_by, and COMMIT then asks velmora_commit_in_time to refuse a late commit. Read-only transactions, and the statements between BEGIN and COMMIT, are bound only by the pool's session statement timeout, which knows nothing about the call. A statement that starts a second before the deadline can run to that session limit.

I am going to bound the work in two ways. Inside a transaction opened under a call, BEGIN also gets SET LOCAL statement_timeout. Its value is the smaller of what is left of call->deadline() and the session timeout, so that PostgreSQL cancels the statement on its own clock. This now covers READ ONLY transactions too, which used to skip this path completely. If the call has no time left at BEGIN, callOver() is thrown and the transaction is never opened. For statements outside a transaction, a SET LOCAL does not help, so I need the client side to act. Every send becomes PQsend* followed by awaitResult. That method polls the socket until the call's deadline. If the deadline passes, it sends PQcancel once and then waits without a limit for the server's answer. This keeps the protocol in sync, and the connection stays usable for the next statement.

Each of the two sources of 57014 has a flag. timedByCall_ is set when the transaction's timeout came from the call and not from the session. cancelledForCall_ is set when awaitResult sent the cancel. failureOf turns either one, together with 57014, into callTimeUp, and answerFor then answers it as callOver(), like a commit past its last moment. When the session timeout is the shorter one, a 57014 stays an ordinary failure. timedByCall_ is cleared on COMMIT, END and ROLLBACK, and in the connection's reset method. cancelledForCall_ is cleared at each new send in sent().

Polling brings some details to handle. EINTR loops. A poll that times out early, because the wait is capped at 60000 ms or for any other reason, loops until the deadline has really passed. If poll or PQconsumeInput fails, I return and let PQgetResult report the broken connection as it would have before. Without a current call, awaitResult does nothing and PQgetResult blocks as it did. Since PQexec used to gather a multi-statement string for me, lastResult now takes over. It keeps the last result, but once a fatal error has arrived it keeps that error and discards whatever comes after.

The pool has to tell each new connection its session timeout through setSessionStatementTimeout, using limits_.statementTimeoutMs, because otherwise the minimum cannot be computed. The header needs the new members, and SqlFailure needs callTimeUp. runEachRow's own failure check folds into sent().

Tests should check the following. A call with a short budget that runs a long sleep inside a read-only transaction, and one inside a writing transaction, each end with the call-over answer. The same holds outside a transaction through the cancel path. Afterwards the connection runs a further statement normally. A session timeout shorter than the call's remaining time still gives a plain timeout failure. BEGIN after the deadline throws without opening a transaction. A multi-statement script whose first statement fails reports that first failure.